Two harmony problems need fixing in the generated songs. In song two the intro is six bars long, but the four-chord progressions keep counting from bar 0. So the grooves, the breakdown and the other phrases after the intro start partway through their progression, and the melodies land on the wrong chords. Every phrase should begin on the first chord of its progression. In song one, the lift section (bars 32–39) reuses the shadow-section bell melody, transposed, over different chords. It needs a bell line written for the lift chords.

In song two, every harmony lookup goes through `chordOf(chords, bar)` with the absolute bar number. The progressions have four chords, and `chordOf` probably indexes by `bar % 4`. That works only when sections start on multiples of four. The intro in `composeTwo` covers bars 0–5, so the groove that follows starts at bar 6, which maps to the third chord. The same offset carries into the breakdown at bars 26–29. `grooveBars` uses the same raw bar for keys, for the walking bass and its look-ahead chord, and for `chordPads`. The themes are written against the first chord of each progression, so they sit two bars out of step with the harmony.

The offset is always two bars, because the intro is always six bars. I want one named constant in the song-two block that states this and explains why. Every song-two harmony lookup then adds that constant to the bar. I could rotate the progression data instead, but then the arrays would no longer read in their musical order. They are probably shared with other sections too. I could also subtract a per-section start bar, but that would mean threading the section start through helpers that only take a bar. A fixed shift is the smallest honest fix.

`chordPads` is shared with song one, so it needs to accept the shift without changing song one. I will add a trailing `shift` parameter with a default of 0 and apply it only inside the `chordOf` call. The cutoff interpolation still uses `bar - firstBar`, so the filter sweeps do not move. A short comment on the function should say that chord n falls where `(bar + shift) % 4 == n`, so later callers know what the shift means. All song-one calls keep the default and produce the same chords as today.

The song-two call sites that need the shift are these: the keys loop and pads in the intro, the intro bell twinkle on bars 2–5, the three lookups in `grooveBars` (including the next-chord argument to `walkingBass`, which otherwise points one chord into the old alignment), and the keys, bells and pads in the breakdown. The intro itself now opens on the third chord, which I think is fine as a lead-in. The riser and drums do not depend on harmony. Any other song-two code that calls `chordOf` with a raw bar, such as the wave-packet section at bars 30–37 if it does not go through `grooveBars`, still needs a check. A single missed call site would reintroduce a clash in only one layer. All bar values stay non-negative with a positive shift, so the modulo has no sign problem.

In song one, the lift section plays `shadowBells` up an octave and then again shifted down five semitones. That melody was composed over other chords and clashes with `liftChords`. I will write a dedicated phrase for the lift in the same register. It will play once at pitch from bar 32 and again an octave lower from bar 36, which keeps the call-and-answer shape without reusing the shadow material.

For tests, I want a check that the chord chosen in song two at the first bar after the intro, at bar 14, and at the start of the breakdown is the first chord of its progression. The bass look-ahead chord should match the next bar's chord. Song one's pad output should be byte-identical to before, except for the lift bells. For those bells, a check that every note is a chord tone or a passing tone under the active lift chord would be useful, if the project has that kind of harness.